In the clustered PAD file, opening a journal for an edit that touches the blob store is written out twice. Once is for a single edit's blob session and once is for a run's blob session. Each copy opens the run files, flushes the store, works out the store's header range and lists the data, index and blob files. The two copies must stay identical, or a crash in one path would be recovered differently from the other. I want a single place that decides what goes under such a journal, with both sessions behaving exactly as they do today.

Right now OpenBlobSession and OpenRunBlobSession each do the same work inline before creating an XqJournalSession. They call OpenRunFiles. They take the store's XqIOInterface from GetFileIO and flush it. They clamp the header range to the smaller of the store's size and 4 bytes, and add it only when that size is above zero. Then they build the session over m_pDataIO, m_pIndexIO and the store, with only the store getting an explicit range. The only differences are the guards each one checks first and the members each sets: m_sSessionConcludedAs and m_bBlobsUndone in one, m_sRunConcludedAs and m_bRunSpilled in the other. The explanatory comment about the header word sits only in the first copy. That is the sign of drift I want to close off.

I'll add a private helper, NewBlobSession(XqBlobFile&), declared next to OpenRunFiles in the header. It does the open, the flush, the header computation and the construction, and returns the unique_ptr. Each caller keeps its own early-return guard and its own state resets and assigns the result to its own member, m_pSession or m_pRunSession. I'm returning the session rather than having the helper assign a member, because the two callers fill different slots. Taking the store by reference instead of pointer fits too, since both callers have already checked it against null.

Ordering needs care. Previously OpenRunFiles and the flush ran before the member resets; now they run after them. The resets are plain assignments to strings and bools, so if OpenRunFiles or the flush throws, only those members have already changed. m_pSession and m_pRunSession are never assigned, so no half-built session is left behind. The header must still be measured after the flush, so the size reflects buffered writes. An empty store must still get an empty range list, not a zero-length range. The helper keeps both.

There is no change in behaviour to test directly. The existing edit and run tests on files with blob stores should pass unchanged. A worthwhile check is that a run's journal and a single edit's journal both recover a store whose header word was overwritten.